The executable ignores its command line. It only prints "kestrix" and exits with status 0. It should parse the arguments and run the real command-line tool, and exit with that command's status, so the program can actually be used and scripted.

Today main takes no arguments, writes one line through standardOutput() and returns 0. None of the CLI is reachable. I want to build the argument vector from argv, skipping the program name, and hand it to cli::Kestrix::main. The runtime keeps a main executor for work that has to run on the main thread. So rather than calling the command directly, I run it in a task on a worker thread and let the main thread serve runMainExecutor(). Calling it inline would block the main thread, and anything the command posts to the main executor would probably deadlock.

Since runMainExecutor() probably never returns, the task ends the process itself through exitProcess with the command's status. That call should flush stdout and stderr and not wait for threads the command left running. The simulator hook, sim::installFromEnvironment, has to run before anything else. Tests should pin down that the exit status and the flushed output match what the command produced.